Reading the raw bytes of an embedded Win32 resource is coded twice today: once in the render kit's image loader and once in the layout builder. The two copies also get their module in different ways, one through UIManagerGlobals::ResourceModule and the other through CUIManager::GetResourceInstance. Images and layout markup should be read from the resource module in one consistent way, so that a fix or change to resource lookup applies to both without keeping two copies in sync.

Right now the render kit's ReadResourceBytes turns a name that starts with a digit into an integer resource id with MAKEINTRESOURCEW. It then runs FindResourceW, LoadResource, SizeofResource and LockResource against UIManagerGlobals::ResourceModule(). It returns false when the resource is missing, the data is null or the size is zero. The layout builder's ReadResource does the same steps but takes its module from CUIManager::GetResourceInstance. I plan to move that body into UIManagerGlobals next to ResourceModule, taking raw wchar_t pointers so it accepts MAKEINTRESOURCEW ids as well as named resources. The declaration goes in its header, which then needs <cstdint> for uint8_t. In the render kit I keep only the part that is specific to images, the rule that a numeric name means a resource id. I rename the local helper so it does not clash with the shared function it now calls, and I document that rule above it. The layout builder loses its private copy and calls the shared one in LoadSource and LoadInclude.

I can't be sure GetResourceInstance and ResourceModule agree. ResourceModule falls back to Instance() when no resource module is set, so the layout path may now read from a different module in that case, and that needs checking. Tests should pin down three things. A numeric image name resolves to the resource with that id. A named resource still works. A missing or zero-size resource returns false with no bytes decoded. Layout loading from a resource, including includes, should keep working.